Text glyphs that reach outside their character boxes leave stale pixels or get clipped. This shows up with descenders, skewed or rotated characters, and grouped text. The cause is that invalidation and visibility culling use only an object's bounds. Repaints should cover everything an object actually draws, so the screen stays clean while editing and moving objects.

Today CGraphObject::InvalidateObjectRect copies `bounds` as is, transforms it by the view matrix and invalidates it grown by 3. The view's PaintDesign normalizes `bounds` itself to cull objects. Neither accounts for text glyphs drawn outside their boxes, and a group's own bounds may not cover its children's reach. I want one virtual that answers "what area does this object paint". The base version returns the normalized bounds, so the invalidate path also gains the normalization the paint path already did. Text overrides it to grow by glyph reach. Group overrides it to union its children through its matrix.

Growing `bounds` itself would be wrong, because bounds drive hit testing and layout. The virtual keeps those unchanged. PaintDesign must switch to the new call. A test should pin down that a skewed or descending glyph's area gets repainted after a move, and that a group containing such text does too.